In the test data for runsWithTheFlavorsOwnEngine, the Python, JavaScript, Java, PHP, Go and Ruby rows each repeat the same expected capture list for the Unicode-aware match of the sample text, and the same bracketed replacement result. Six copies of one expectation are hard to read. If the sample text changes, every copy has to be edited by hand, and a missed copy would show up as a confusing failure in a single flavor. I want each of these expectations written once and shared by the rows, with a short note saying what it stands for. Nothing about what is tested should change.

The data function builds one sample string, "héllo wörld，汉字 ok", and runs it through a row per flavor. The default row uses the program's own dialect, where \w is ASCII only, so it expects the word broken into pieces like "h" and "llo". The Python, JavaScript, Java, PHP, Go and Ruby rows use patterns that reach past ASCII. Python and PHP use \w, and the others use \p{L} or \pL. All six expect the same eight-entry words(...) list and the same replacement output, "[héllo] [wörld]，[汉字] [ok]". Each row writes both out in full, and in the JavaScript row the formatter has split the list over two lines.

The real problem is duplication, not behaviour. These six rows describe one fact: an engine whose word characters go beyond ASCII finds whole words in this text, and bracketing each group-1 capture gives one fixed string. Because the literal appears six times, that fact is hidden. It also makes a silent drift possible, where one copy is edited and the others are not.

My plan is to put two locals next to `text`: `everyWord`, holding the words(...) result, and `everyWordBracketed`, holding the replaced string. A one-line comment above them will say what they mean. Each of the six rows then streams these two names in place of its literals. Each row keeps its own pattern and its own replacement syntax: \g<w>, $<w>, ${w}, ${1}, ${w} and \k<w>. Those are exactly what differs between flavors, and keeping them inline leaves the flavor-specific part visible.

I considered going further and building these rows in a loop over (flavor, pattern, replacement) triples. That would hide the per-row comments, such as the one explaining PHP's preg with /u. It would also make QTest::newRow names less obvious at a glance. Sharing only the expected values is the smaller step and keeps the table shape the other rows use. The default and RE2 rows keep their own literals because their expectations really do differ. The default row splits at the non-ASCII letters, and RE2 uses a different input string with an optional group.

One detail to check is that words(...) returns a value, probably a QStringList, that can be built once and streamed into several rows. QTest copies the data into each row, so sharing one local is fine. The column count for the "1" capture-group value and the replacement column stay as they are. No other file needs to change for this.

As for tests, the point is that the data set is identical before and after. Every row should still produce the same expected captures and replacement text. A full run of TestFlavors should pass unchanged, and every flavor row should still report its own name. If any row fails, a value was wired into the wrong column.